The banker window shows the purchase agreement for a listing, with three rate options and four loan terms, but nothing says whether the deal pays. A player has to work out in their head what the house would earn and cost each month. Beside the agreement, the banker should show the deal's key figures for the rate and term currently picked, such as monthly cash flow, cap rate and cash-on-cash return. Figures where the deal loses money should show in red. Each figure should be explained in plain words, and the panel should carry notes where the bank's rules behave in surprising ways.

Today BankerWindow builds the rate button group and the term list, and it wires DEAL and close. DrawAgreement fills the agreement figures from view_ and turns FIGURES_2 red once the required amount is above cash. Nothing in the window evaluates the deal itself. The arithmetic belongs in the finance layer, so I am putting it in finance/DealAnalysis.h. AnalyseDeal takes the game, view_.snapshot, RateOption() and TermOption(). DealLines turns the result into display lines, DealNotes returns the caveats, and kDealFigureTexts pairs each figure's name with its explanation. The window only lays these out.

The figure list should live in one place, so I build the label grid once, in the constructor, by iterating kDealFigureTexts. I do that instead of hand-placing labels in the .ui file, where the count and wording would drift from the finance code. Each row gets a name label and a right-aligned value label. The value label has role "value" so the stylesheet treats it like other figures, and both labels carry the explanation as a tool tip. The same loop builds the HTML for the help page, with names and explanations HTML-escaped, so the tool tips and the help page cannot disagree. The value labels go into dealValues_ in the order of DealLines, and that shared order is the contract between the two.

DrawAnalysis runs at the end of DrawAgreement. DrawAgreement already runs whenever the rate or term changes through TalkToTheBanker, so the panel follows the current choice without new signal wiring. It sets each value from lines[i] and clears any label that has no matching line. That guards against DealLines returning fewer entries than there are labels, and I don't want a stale value left over from a previous house.

Red follows the game's convention for money lost. Cash flow, cap rate and cash-on-cash go red when negative. Cash-on-cash is an optional value, probably empty when no cash goes in, so value_or(0) keeps it neutral. Each index comes from the DealFigure enum cast to a position and is bounds-checked against dealValues_. The red only applies when analysis.usable is set. Otherwise the tone is reset to empty, so an unusable analysis shows no alarm and an earlier red is cleared. The notes label joins DealNotes with blank lines between them and hides itself when there are none.

The explanation page sits in a stacked widget, DealPages. A checkable DealExplain button flips between page 0 and page 1 and changes its own text to match. Using toggled instead of clicked keeps the button's checked state and the shown page in step. The .ui file needs DealFiguresPage, DealGrid, DealHelp, DealNotes, DealPages and DealExplain. The header needs the new methods, the vector member, and includes for QLabel and vector. The class comment should also describe the panel.

For tests, the finance side should pin AnalyseDeal for known rent, price, rate and term, including negative cash flow and the case where cash-on-cash is empty. It should also check that DealLines matches the length and order of kDealFigureTexts. On the window side I want to check several things. Switching the rate or term updates the values. A losing deal turns exactly the three figures red, and they clear again when the deal is not usable. The notes label hides when there are no notes. Toggling DealExplain switches the page and the button text.